Tearing down the tunnel takes the same two steps in three places. The first step is a wg-quick down using the private copy, so that wg-quick's routes and policy rules go with it. The second is a delete of the tq8wg0 link. The three places are the emergency network reset, the manual WireGuard setup and the wg-quick "up" path. Each caller has to remember both steps and their order, and the header exports both pieces separately. I want one shared teardown that callers use instead. Behaviour stays the same, so that a future caller cannot do only half of it.

Right now the tunnel file exports two pieces, kTunnelLinkDeleteCmd and down_from_copy. Every teardown site calls them in sequence. run_on_copy does it for "up" before writing the copy. manage_wireguard does it before adding the link. emergency_network_reset does it too, and it also keeps the optional result of down_from_copy: when that result says wg-quick down succeeded, it calls forget_tunnel_table. The order matters. wg-quick down goes first because it refuses to run once the link is gone, and the link delete then catches whatever is left, such as a bare link from manage_wireguard or one a previous run left behind.

The problem is that the invariant lives in the callers rather than in the code. Nothing stops a new caller from deleting the link alone and leaving wg-quick's rules behind, or from running the two steps in the wrong order. The comment in manage_wireguard and the comment at the reset site both explain the pairing. That is a sign the pairing should be a single operation.

I'll add clear_tunnel(runner, paths). It runs down_from_copy, then always runs kTunnelLinkDeleteCmd, and returns down_from_copy's optional result unchanged. The reset needs that result to decide about forget_tunnel_table, so it has to be passed through. The other two callers just ignore it. Both down_from_copy and the constant move into the anonymous namespace, so the header exposes only clear_tunnel. down_from_copy has to be defined before the public clear_tunnel. The header comment moves over and now describes the combined behaviour. I could have left the two exports in place and added a wrapper next to them, but then the half-teardown stays reachable, which is exactly what I want to prevent.

While I'm here I'll tidy run_on_copy. The one-line refused helper has a single caller, so I'll inline it: audit_refusal with the quoted conf path and the reason, then rc 1 and the reason. The open directory handle was kept only for the unlinkat at the end. If I remove the copy with remove_private_file instead, I only need to check that open_private_dir succeeds. I still need to confirm that remove_private_file exists next to write_private_file and opens the same directory. On failure, a failed open still returns conf_copy_failed with the error. Because run_on_copy now calls clear_tunnel, which is defined further down, there has to be a declaration visible first. The header declaration probably covers that, but I should check.

Edge cases: if there is no copy, or the directory is not root's, or the copy is not a regular file, down_from_copy returns nullopt and the link delete still runs. That matches the old sequence at every site. In manage_wireguard the two existing comments stay above the single call, because they still explain why it is there. A failed link delete is still ignored, as before.

For tests, the command runner sequence should be pinned at each caller. With a copy present the order is wg-quick down on the copy path, then ip link del dev tq8wg0, then whatever comes next ("ip link add" or the wg-quick "up"). With no copy, only the link delete runs. In the reset, forget_tunnel_table should run only when wg-quick down returned rc 0, and never when there was no copy. A refused configuration should still audit, return rc 1 and run nothing. A failed "up" and any "down" should leave no copy behind.